The defaults store publicly offers a way to move one key's value onto another key, replacing what the target held. Nothing is meant to rely on it, yet it is one more write path that has to keep the store's locking, replace-permission and failure-logging rules right. I want it gone from the interface, along with its test.

Today `UserDefaults::renameKey` takes the store lock and logs a failure against the target key if the store is in use. It checks `mayReplace` on both keys and opens a `BEGIN IMMEDIATE` transaction. Inside it, a delete removes the target only if the source row exists, and an update rekeys the source row. If both statements finish and `COMMIT` succeeds, it empties the log. If a statement or the commit fails, it rolls back and logs. Its subtler behaviour, that a missing source leaves the target untouched, is pinned only by its own test. Each extra writer like this has to mirror the same lock, permission and log handling. That is the cost I want to drop. I could keep it and mark it deprecated, but that still leaves the code to maintain.

So I delete the definition, the declaration and its comment in the class, and the `AKeyMovesToAnotherWithoutACopy` test. `moveValueToFile` and the other writers stay as they are. I still need to search the project for any caller of `renameKey`. A full build will show whether any remain. No new test is needed beyond the existing suite still passing.